The clipped-text check in the looks test shows each window straight away with show(), bypassing the command that normally opens it. A window opened that way is empty or in its default state, so the check can pass while real users still see cut-off labels. The test should open each window the way the application does, with the main window as the starting point. It should also cover the reference-list editor in its editing state, and fail if any unexpected dialog pops up along the way.

At present everyTextIsWhole takes a form number, picks one of Form1 to Form5 from an array, calls show() on it, waits for it to be exposed, and collects the clipped texts of its visible children. Forms shown this way never go through their opening code. The record editor has no record loaded, the reference-list editor is not filled, and so on. So the texts being measured are probably placeholders or empty, and clipping that only appears once real content is there goes unnoticed.

I plan to always show Form1 first and then reach each other window through the handler that opens it in the app: N3Click for the reference-list editor, ToolButton2Click for the record editor once row 0 of ListView1 is selected (editing needs a current record), ToolButton4Click for search, and N12Click for about. The reference-list editor also has an editing mode reached through SpeedButton1Click, which can show different widgets, so it gets its own row. I am renaming the column from "form" to "view" and numbering the views from 0, because the values no longer map one-to-one onto forms. This assumes those handlers are reachable from the test, which still needs a look.

Because the handlers run real application code, they may open message boxes or change state. I close the window with close() instead of hide(), so the normal close handling runs and the next row starts clean. At the end I check that m_dialogs recorded no lines, so an unexpected dialog fails the row instead of going unnoticed. The clipped-text assertion stays in place.